Our SQL translator already adds an index-friendly date range when a query filters with a literal, such as "year(d) = 2024 and month(d) = 3". Queries that filter by the current period, like "year(d) = year(getdate()) and month(d) = month(getdate())", get nothing, so SQLite still scans every row. The same holds for datepart(day, d) written instead of day(d). Screens that show "this month" or "today" on large tables are slow because of this. Those forms should get a range too, and the rows returned must stay exactly the same.

Today rememberDatePart records a call only when its single argument is a column. It maps the emitted text of day(d), month(d) or year(d) to the column and the part. rememberDateTest then looks for a number token standing alone right after the equals sign. If it finds one and the column qualifies under rangeColumnName, it stores a DateTest. dateRanges groups those tests by column and, when a year is present, turns year, month and day into a yyyy-MM-dd half-open range through periodOf. The original tests stay beside the range, so the range only has to hold every row they accept. Anything compared against year(getdate()) drops out at the number check. datepart(day, d) never reaches rememberDatePart at all, because the DatePart case falls through to the generic integer call.

The fix has three pieces. First, rememberDatePart should also note calls whose argument text is exactly getdate(), kept in a separate clockParts_ map from call text to part. rememberDateTest then needs the text of the right-hand side. When that text is a clock call of the same part, it records a test marked clock with value 0. I move the column lookup and the rangeColumnName check to the top so both branches share them. Second, in the caller, datePartCall gains an optional out-parameter. It returns the part through calendarPartName ("year", "month", "day", or empty for the rest) together with the arguments, and the DatePart case passes these on to rememberDatePart. Because isDatePart rejects the empty name, datepart(hour, d) is still ignored. The caller of rememberDateTest also has to pass the right operand's text, and that needs a look where the comparison is parsed.

For the bounds I want SQLite to compute the clock dates itself, not bake in a date at translation time. A statement may be prepared once and run later. The clock must also be read the way getdate() reads it in that statement. So clockPeriod builds expressions such as date(getdate(), 'start of month') and date(getdate(), 'start of month', '+1 month'). Year only gives 'start of year' and '+1 year'. Year, month and day give date(getdate()) and date(getdate(), '+1 day'). SQLite evaluates these once per statement. Dates are stored as 'yyyy-MM-dd HH:mm:ss' text, so comparing against a plain yyyy-MM-dd bound keeps every matching row inside the range.

The edge cases matter. A column can mix a clock test with a literal test, for example "year(d) = year(getdate()) and month(d) = 3". I skip the range in that case instead of reasoning about the combination. The tests still filter correctly, and a missing range only costs speed. Without a clock year there is no range, which matches the literal path's need for a year. A clock day without a clock month cannot be narrowed on its own, so I pass day only when month is present, and the range falls back to the whole year. A clock test against a different part, such as month(d) = year(getdate()), fails the part equality and gets no special treatment.

dateRanges keeps a QSet of clock parts per column next to the literal values, and the header's DateTest gains the clock flag. The literal path should behave as before, only reordered.

Tests should check several outputs. "year(d) = year(getdate())" should emit a year range built from 'start of year'. Adding month should give the month range, and adding day should give the day range. A day test without a month should give the year range. A mixed literal and clock case should give no range. datepart(day, d) = 13 alongside year and month literals should produce the same range as day(d) = 13. datepart(hour, ...) should add nothing. Row results with and without the range should match on data around month and year boundaries.